When something outside the plate view changes the plate, the view does not follow on its own. A dialog, a drop, or the main window's "select all" each has to remember to tell the view to redraw, and any that forget leave the view stale. Even when the view is told, it repaints the whole surface, so dragging a single item redraws everything. The view should redraw by itself whenever the plate changes, and only where items were and where they are now. Right-clicking on the plate should also offer a context menu of plate commands.

Today the view exposes a public PlateChanged() that re-fits the side, recomputes the extent and updates the whole viewport. Callers such as the select-all action in the main frame call it by hand after changing the document. Changes made through the view go through a private Edited(bool selectionOnly) that emits selectionChanged or plateEdited. This leaves two paths that can drift apart, and every caller outside the view carries a duty it can forget. I want the plate itself to announce changes. So the view becomes a private PlateObserver, registers itself with the document in SetDocument, removes itself when a new document is set and in a new destructor, and receives a PlateChange describing what changed.

The change object lets me repaint in proportion to the change. A whole-plate change or a Properties change re-fits the view side, updates the extent and repaints everything. If the side actually changes, the thumbnails are dropped and sideChanged is emitted. A Furniture change repaints the viewport without touching the extent. Otherwise I build a region from the rects the change reports, padded by four pixels for frames and selection handles, and shift it by the scroll offsets. That needs a helper that turns a plate bound into extent pixels, ExtentRect, which ItemRect then reuses. Item changes also prune thumbnails of items the document no longer has. The existing signals are kept but driven by the observer: plateEdited fires for any kind other than Selection, and selectionChanged fires for Selection or Items. Edited and the public PlateChanged go away, and the select-all handler shrinks to a plain call on the document.

The right-click menu becomes a contextMenuEvent that emits contextMenuRequested with the global position. The item under a right click is selected first. The main frame wires this to the new plate commands, which also supply an arrange menu.

Tests should check two things. A drag step paints only within the union of the item's old and new rects, padded by four pixels, and covers both centres. A change from outside the view, such as RotateSelection, is still drawn. The rubber-band test's press point probably needs adjusting so that it still lands on empty space.